The sound-cue tests include one that runs the program's own player and assumes the machine has no audio device. Its timing bounds can break wherever that assumption fails, and a neighbouring test already covers the end-cue wait. The suite should keep only dependable checks and compile without relying on indirect includes.

The test endCueWaitIsBoundedWithTheProgramPlayer plays kEndCue through whatever player the program really uses. It expects the wait to finish in less than the wave's length plus kSoundEndMargin plus 200 ms. It then expects a PlayOnWorker call for kStopCue to return in under 100ms, and it pumps events. Its own comment says it depends on there being no audio device. On a machine with one, or a slow one, the bounds mean something else. The test just before it already checks the end-cue wait more tightly through the recorder: at least the length minus 20ms, under the length plus the margin, and cue ids exactly {200}. I could keep the program-player test and skip it when a device exists, but it would still assert little beyond the recorder test, so I am removing it. Other files drop overlapping checks in the same spirit.

I am also including <functional> directly. The file probably passes callables through std::function in helpers such as ElapsedMs, and today that builds only because another header pulls it in. After this, the recorder-based end-cue test should still pass unchanged.